Every report's header writer repeats the same first rows: the export file name in B1, an optional measurement type in B2, the conversion time in B3, and the sample name in B5. The DNA/RNA and protein reports also repeat the same settings in B6 to B8: path length, dilution factor and background. Because these copies are identical, they drift apart easily, and any change to the common head has to be made in several places. The common head should be written in one place so every report fills those cells the same way.

In the DNA/RNA labelling report, WriteHeader writes the export file name verbatim to B1. It writes the nucleic acid type name to B2 when `NucleicAcidTypeName(TextToInteger(head.method_str), true)` returns one, the conversion time to B3, and the verbatim sample name to B5. It then writes the path length to B6 if present, the dilution factor to B7, and `BackgroundText` to B8 if a background is set. The plain DNA/RNA and protein reports do exactly the same, differing only in what goes into B2. The OD600, Tm, wavelength-scan and photometry reports share only B1, B3 and B5, and they place path length elsewhere, for example in B7, or, like Tm, keep it in B6 but write other values to B7 and B8. So I plan two shared helpers in a new report_head header. `WriteReportHead` takes an optional B2 text, with nullopt meaning B2 is left untouched, plus the sample name. `WriteMeasurementSettings` takes the optional path length, the dilution factor and the optional background. I am not making one combined helper, because the reports that put path length outside B6 could not use it.

Here B9, the dye cell and B10 stay exactly as they are. The code_tables include can probably go from this file, since BackgroundText moves into the helper, but I still need to check that nothing else here uses it. A test should show that every report fills B1 through B8 exactly as before. It should also show that B2 keeps the template's value when the type name is unknown, and that B6 and B8 keep theirs when path length or background is missing.